Vertex transform and triangle setup run inline on the command thread for every draw, so geometry-heavy frames leave the raster worker threads idle while one thread does the setup. Geometry work should be deferred until the raster flush and spread across the worker threads. Rendered output and the stats reported to the host must stay correct.

Today ExecuteCommands decodes each draw's vertices into the file-static `fetched` vector, which FetchVertices resizes on demand. It then calls DrawPrimitive with `fetched.data()`. That only works because DrawPrimitive consumes the vertices before it returns. Once drawing is recorded and only processed at flush, that buffer would be overwritten by the next draw. So the vertices have to live somewhere that survives until the flush. I will drop the static, make FetchVertices write into a caller-supplied pointer, and get that pointer from AllocVertices. AllocVertices also returns the starting index, and DrawPrimitive takes that index instead of a pointer. The returned pointer is only valid until the next AllocVertices call, so I fetch into it right away and keep only the index.

The rest follows from this. The profiling timer now stops after DrawPrimitive, so the recording step counts toward `secVertex`. The old `stats.secVertex` update ran right after FetchVertices. SetupTriangle has to read the scissor and draw state from the sink instead of `g` and `curState`, because the globals may have changed by the time a job runs. GXHostGetStats must flush first, or the triangle and cull counts from deferred work would be missing. A test should draw several primitives between flushes with changing vertex formats, matrices and scissor, then check that the output and the stats match drawing each primitive immediately.